While the window does not have focus, the game keeps running its screen loops at full speed and draws frames nobody sees. Being unseen should cost next to nothing. The game also ignores a window close request or a quit signal. Such a request should end play with the game saved quietly, and menus should leave as they do on Escape.

Today `PresentFrame` pumps events and, when `platform::HasFocus()` is false, returns 1 at once. Every loop that presents therefore spins unthrottled while unseen. The platform can report a quit request, but the screen layer exposes no way to ask for it, so the menus, options, highscore, name entry and play loops cannot react. I put the throttle inside the inactive branch of `PresentFrame`, because every screen loop except the pause loop goes through it. The branch calls `platform::WaitForEventOrFrame` `kInactiveWaitFrames` (15) times. The comment there puts that at about 250 ms, so an unseen loop runs about four times a second. I prefer this to a fixed sleep because, as I understand that platform call, each wait ends early when an event arrives. I should confirm that, and check that 15 waits still give reasonable latency when focus returns.

The screen layer also gains thin wrappers: `IsQuitRequested`, `ForgetQuitRequest` and `WaitForEventOrFrame`. With them, the game code can check for a quit, clear a request after a failed quiet save so it can fall back to the pause, and wait in the pause loop instead of calling `PauseMilliseconds(1)`. Tests should pin down three things. An inactive `PresentFrame` returns 1 without ending the scene. It waits at most 15 times. The quit wrappers pass the platform state through and clear it.